`quorvane --update-prices DEFINITION [FOLDER]` is meant for cron and timers. It runs the update in the chosen workspace, writes its lines to standard output, and exits with 0, 1 or 2. When one of Qt's own options such as `-platform` comes first on the command line, the update is not run that way. The program goes on as an ordinary start instead. The update should behave the same wherever it appears among Qt's options, so scripted runs do not depend on argument order.

Today `main` checks the `early` request before any application object exists. When that request asks for the update, it creates a `QCoreApplication`, picks the workspace with `ChooseWorkspace`, and prepares it with `PrepareWorkspace`. On failure it prints the problem to stderr and returns 2. Otherwise it returns the result of `RunUpdatePricesInWorkspace`. After that branch, `QApplication` is constructed and the arguments are parsed again from `QCoreApplication::arguments()`. Qt takes its own options out of that list, so the second parse can see `TStartAction::UpdatePrices` when the early one probably did not. Nothing after `answerOnTerminal` looks for that action, so the run probably falls through into the normal workspace start.

I will move the whole update sequence into one helper that takes a `TStartRequest`, and call it from both places: the early `QCoreApplication` branch and a new check right after `answerOnTerminal` under `QApplication`. Copying the block a second time would let the two paths drift apart in their messages and exit codes. Keeping the early branch matters, because it spares cron runs the need for a display. The late branch is only a fallback, and it already has a `QApplication`. The helper works under either, since all it needs is the event loop for the web fetches.

A test should run the update with `-platform offscreen` placed before `--update-prices`. It should confirm that the update's lines go to stdout, that the exit code matches a plain run, and that a bad workspace still gives the stderr message and code 2. I should also check that `answerOnTerminal` does not already return for this action before my new check runs.